The loopback HTTP server used by the web-service client tests is too limited. It speaks only plain http, always sends the whole body in one write, offers no way to add response headers, and returns multipart form fields only as a map, which loses their order and repeated names. So we cannot test clients against https endpoints, slow or stalled downloads, header-driven behaviour such as redirects or rate-limit hints, or the order in which an upload sends its fields. The server should cover these cases, and existing tests that script replies by status, body, content type and delay must keep working.

Today the server is a plain QTcpServer listening on 127.0.0.1 at a free port. Each request is recorded and answered from mReplies by path, with a 404 "not found" when nothing is scripted. The reply is one write: a status line, Content-Type, Content-Length, "Connection: close", and the body, followed at once by disconnectFromHost, optionally after delayMs. HttpReply is a plain struct built with braces, and FormFields parses the multipart body straight into a QMap. That map sorts by name and keeps only the last value for a repeated name.

For https I want the server to hand out QSslSocket connections without the test code changing how it reads requests. The hook for that is incomingConnection, so mServer becomes a small QTcpServer subclass. If it has no certificate it defers to the base class. Otherwise it wraps the descriptor in a QSslSocket, sets the local certificate and private key, turns off peer verification because we never ask clients for certificates, queues the socket with addPendingConnection and calls startServerEncryption. The rest of the server still sees a QTcpSocket, and reads and writes pass through the encryption. StartTls takes PEM bytes that the test generates. It parses the key as RSA, so a test must supply an RSA key, and it returns false if either object comes out null. Url then has to report https when TLS is on. The client side still has to trust a self-signed certificate, and each test has to arrange that itself.

Trickling is for timeout and progress tests. I keep the full Content-Length in the header so the client sees a well-formed response arriving slowly. After writing the head, I cut the body into tricklePieces slices using integer arithmetic (size*i/pieces), which covers every byte even when the sizes do not divide evenly. Each slice goes out on its own single-shot timer at trickleIntervalMs times (i+1), and only the last one disconnects. The timers use the socket as their context and also check the QPointer, so a client that gives up and closes early does not leave writes pointing at a dead socket. If the body is shorter than the number of pieces, some slices are empty, which is harmless. Setting tricklePieces to zero or less keeps the old single-write path exactly as it is.

Extra header lines are stored without CRLF and placed after Content-Type, ahead of Content-Length and Connection. That is enough for things like Location or Retry-After. A test can also send a conflicting header this way, so it carries responsibility for what it adds.

HttpReply gets more fields, and I want positional construction such as HttpReply(404, "not found") to stay short while the new fields default. A constructor with defaults for the original four fields gives that, and the 404 fallback switches to that form. I am not giving the trickle and header fields constructor parameters, because tests can set those members directly.

For form fields I add an ordered list, FormFieldList, built by the existing parser, and rebuild FormFields from it. QMap::insert overwrites, so a repeated name still keeps its last value in the map, as it did before. A test of this should check that a trickled body arrives complete and byte-identical, that a client timeout fires during a stall, that an https request succeeds once the client trusts the certificate, that added headers reach the client, and that FormFieldList keeps sending order and duplicates.